Opening a headerless raw file through the front ends has no test proving that the user is asked for its dimensions. The file description dialog should come up prefilled with the last remembered raw description. The values the user confirms should be used to load the image. They should also be stored back as the remembered description for the next raw open. Without a test, a regression could quietly skip the prompt or ignore the user's input, and raw images would load with the wrong size.

The front-ends tests already cover saving and reopening images and a failed or cancelled open that leaves everything alone, including the remembered env->RawDesc. Nothing covers the successful interactive path for raw files. That path is where the open code probably shows the modal TFileDescDlg, seeds its fields from env->RawDesc, and writes the accepted values back. I need a test that drives the dialog the way a user would instead of only checking the end state.

The dialog is modal, so OpenFile blocks until it closes. I queue a zero-delay QTimer::singleShot before calling OpenFile. The callback fires once the dialog's event loop runs. There it finds the dialog through QApplication::activeModalWidget and asserts it is a TFileDescDlg. It records what XSizeEdit shows, types the real dimensions, and clicks OKBtn. That needs the QApplication, QLineEdit, QPushButton and QTimer includes plus the dialog header, and it relies on those widget members being reachable from the test.

For the setup, I save a 6×4 pattern as a.raw. I then start from a different 3×3 image and set RawDesc to 2×2, deliberately wrong, so prefill and write-back can be told apart. The test pins down four things: the dialog showed "2" in the width field, OpenFile returns 0, the loaded image is 6 wide, and RawDesc ends up 6×4. If the dialog never appears, the callback's assertion fails. shownWidth then stays empty and the prefill check fails too. A dialog that is not modal would probably hang the test, which also flags the problem.